contains_any_char checks a text one byte at a time, even though nearly all of a text holds no byte that could begin a member of the set. That makes it slow on long texts. It should skip such stretches faster and give exactly the same answers as today.

Right now contains_any_char marks the first byte of each set character in a 256-entry table. It then walks the text one byte at a time. At every marked byte it compares the whole UTF-8 character against each member of the set, so ц and ч do not get confused even though they share a first byte. That walk is correct, but it is byte-serial. I want to test sixteen bytes at a time against the distinct first bytes, using GCC vector extensions. I keep up to twelve of them in a small array. Above twelve I always fall back to the byte loop, so a large set never gets the wrong answer. If no byte in a block matches, I skip the block. Otherwise I run the existing per-byte check, but only up to the end of that block. The final partial block always goes through that same check.

The tests should cover four things. First, a member found after several skipped blocks. Second, a member starting at byte 15 whose bytes cross the block boundary. Third, guillemets, which share a first byte with the fraction set but are not in it. Fourth, a set with many members but only ten distinct first bytes, which stays within the twelve the block test handles.